The launcher cannot cope with folder names outside the system's ANSI code page. If the temporary folder, the Windows folder or the launcher's own path contains characters that code page cannot represent (a user name in another script, for example), the text comes back mangled. Creating the temporary file, naming folders in error reports and starting the setup process then fail or point at the wrong place. The launch sequence should work for any folder name, whatever the system code page. Error reports should name the real folder.

The launch sequence here passes raw char buffers to the platform and reads them back. MakeTempFileName fills a fixed array of kTempFolderRoom for the temporary folder and hands its data to CreateTempFile. It gets the name back in a second array of kTempNameRoom and trims it with TextUpToTerminator. GetWindowsFolder uses an array one byte larger than kWindowsFolderRoom, announces only kWindowsFolderRoom, and trims the same way. LongTempFolder sizes a string to the needed length, lets the platform write into it and resizes it afterwards. All of this assumes one byte per character from the ANSI services, so it breaks when the platform moves to the wide services and returns UTF-8. A wide buffer of `room` characters does not become a narrow buffer of `room` bytes.

Rather than keep char pointers and convert inside them, I am changing the platform interface so each folder call takes the room in characters and fills a std::string only when the text fits. The Win32 side can then use GetTempPathW, GetTempFileNameW and GetWindowsDirectoryW and narrow the result, and the count it returns stays in the service's own characters. Because of that, the existing comparisons against kTempFolderRoom and kWindowsFolderRoom keep their meaning. The callers lose their buffers, the terminator scanning, kTempNameRoom and the extra byte for the Windows folder. TextUpToTerminator goes away. LongTempFolder just asks again with the needed room and falls back to kUnknownTempFolder when the length is 0 or still too large. MakeTempFileName passes the folder string straight to CreateTempFile and reports that string if creation fails.

There is one edge case. GetWindowsFolder calls folder.back() to add a trailing separator. Before, a nonzero length probably implied a nonempty text. Now the string is filled by the platform separately from the returned count, so a platform could report success and leave it empty. I am adding a folder.empty() check that returns nullopt instead of touching back() on an empty string. The report for an overlong temporary folder now carries the full UTF-8 text.

Other things must move with this. The LauncherPlatform declarations and their comments change, as do Win32Platform and its header, including ModuleFileName and ShellExecuteExW with widened arguments. The fake platform's Give helper and CreateTempFile need to follow the new signatures. Tests should pin down several behaviours:
- the fake's Win32 convention still holds: the length when the text and terminator fit, otherwise the room needed;
- an overlong temporary folder is named in full in the EFCreateError report;
- a failed temporary folder names kUnknownTempFolder;
- CreateTempFile's path comes back intact;
- the Windows folder gets exactly one trailing separator;
- a non-ASCII folder name survives the round trip.